The at-rest storage code carries its own hand-written loops for reading a whole file, creating a directory tree, and writing a buffer fully to a descriptor. The same jobs belong in the project's shared system-utility layer, and keeping private copies means retry handling and error reporting can drift apart between callers. I want reading, directory creation and full writes here to go through that shared layer. Callers must still see the same failures: the errno, an operation name such as open, read, mkdir or write, and the path involved. The atomic-write steps must stay as they are.

Today readFile opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and reads 64 KiB chunks until EOF, retrying on EINTR. It reports "open" or "read" with the path. mkdirAll is recursive. An empty string succeeds. An existing directory succeeds, and an existing non-directory fails with ENOTDIR. Otherwise it creates the parent first, then calls mkdir with 0700 and tolerates EEXIST. writeAtomic calls mkdirAll on the parent of the target. It writes the temp file with a loop that retries EINTR and advances past partial writes, then fsyncs, closes, chmods and renames.

None of this is specific to at-rest storage. I want to route it through the sysx layer, next to the UniqueFd this file already uses. readFile becomes a call to sysx::read_file, which fills the buffer and returns an errno. The directory step becomes sysx::mkdir_all with mode 0700, and the write loop becomes sysx::write_all on the temp descriptor. The unlink of a stale temp name, the exclusive O_NOFOLLOW create, fsync, close, chmod, rename and the abandon cleanup all stay as they are. Only the byte-moving and tree-making parts move.

Error text is the part to keep intact, because callers and users see it. read_file has to tell me which step failed, so I pass a pointer to an operation name that starts as "open". I expect the helper to overwrite it with "read" when reading fails; that needs a look at the helper. Similarly, mkdir_all hands back the component that actually failed in a string, and I report "mkdir" with that path rather than the full parent. That matches the old recursion, which named the level where mkdir or the ENOTDIR check failed. I could have kept mkdirAll as a thin wrapper, but with a single caller the inline call is clearer.

Edge cases depend on the helpers matching the old loops. For a target with no directory part, parent_path() is empty, and mkdir_all must treat that as success as mkdirAll did. A regular file where a directory should be must still give ENOTDIR, not EEXIST or a silent pass. A directory that appears concurrently must not count as failure. write_all must retry EINTR and continue after short writes, and read_file must retry EINTR. I also need to confirm that read_file opens with O_CLOEXEC. Once nothing here uses the raw open and read for reading, some includes may be unused, but open, unlink and fsync remain for the write path.

Tests should pin the observable contract. Reading a missing file must fail with the "open" operation and the given path. A buffer larger than one 64 KiB chunk must round-trip through writeAtomic and readFile byte for byte. Writing under several missing directory levels must create them, and they should have 0700 permissions. A regular file placed where an intermediate directory should go must make writeAtomic fail with ENOTDIR, a "mkdir" operation, and that file's path in the message.